The HTTP server can only speak plain HTTP, so `serve` with an HTTPS address is refused with an error saying automatic certificates are not available yet. When a TLS config is set in `ServerConfig`, the server should serve TLS 1.2+ on its listener, taking certificates from the configured source such as an automatic certificate manager.

Today, `Server::Serve` checks the listener and handler, marks the server as serving, starts the workers and creates the acceptor. Every accepted TCP socket reaches `StartTcpConnection`, which reads the remote endpoint, sets no_delay and wraps the raw socket in a plain `Connection`. Nothing looks at a TLS config. I want the TLS context built once per `Serve`, not once per connection. So in `Serve` I build a `TlsServerState` from `cfg.tls` and keep it in `Core::tls`. That happens before `serving` is set, so a bad config fails the call cleanly and leaves the server reusable.

In `StartTcpConnection`, when `core.tls` is set, I hand the socket and the remote text to `StartTlsConnection`. That function does the handshake and then probably runs the same connection logic over the TLS stream, which lives in a separate file. I keep no_delay and the remote lookup ahead of the branch so both paths share them. Stream listeners do not go through this path, and whether they should use TLS needs a look.

Tests should pin down three things. A TLS client completes a handshake and gets a response. A plain server behaves as before. A config that fails to build makes `Serve` return an error without marking the server as serving.